Worksheets currently have no place for pupils to write their name or the date. Teachers have to add this by hand or rely on the heading. There should be an option in the heading dialog for a name line at the very top of the page, with "Name:" and "Datum:" write-on lines and optionally "Klasse:". The choice should save with the worksheet. Files that don't use it must stay readable in the original format.

The heading dialog's constructor currently creates only the two font buttons and OK around the heading and instruction memos, so there is nothing to switch a name line on. I'm adding two checkboxes in TFUeberschrift: CBNamenszeile, and CBKlasse, which starts disabled and is only enabled while the name line is ticked. Clicking either one calls Hauptfenster.Seitenmetrik(), so the page layout recomputes at once; the header height depends on the name line, so the preview has to follow.

The rest is elsewhere. ParameterUebergeben passes both flags to the page. Layout adds NamenszeileHoehe into Kopfhoehe, and Zeichnen draws the line. Saving stores both flags as extension-block entries only when they are set, so a worksheet without the name line saves exactly as before. Loading rejects values other than "0" and "1". The dialog layout needs a row and tab order for the checkboxes. A test should pin down three things: CBKlasse's enabled state follows CBNamenszeile, a save/load round trip keeps both flags, and an unticked sheet writes no extension entries.